Several source files in the HTML parser no longer match the project's formatter configuration. Statements, function signatures and ternaries are wrapped earlier than the configured line width needs, header includes are out of the formatter's order, and trailing comments in the public header are aligned in a way the formatter would redo. Running the formatter leaves a noisy working tree, and a format check would flag these files. The goal is for these files to match what the formatter produces exactly, with no change in behaviour, so that later functional edits show up as clean, reviewable changes.

In the parser file, several constructs are wrapped even though they would fit on one line at the project's configured width. Examples are the guarded `endElement` call in `ev_end`, the `html`/`head` early return in `are_blanks`, the signatures of `emit_text` and `append_char`, and the `find_entity_prefix` call in `parse_char_data`. The two ternaries in `name_push` (the `xmlRealloc` of the name stack) and in `copy_text` also break at the `:`, not where the formatter would break them. None of this is wrong, but it is not what the formatter emits.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the current configuration. Other files show the same drift. The option mask `kHandledOptions` and several `htmlRead*` and `htmlCreate*` entry points are wrapped too early. The public header has `<stdio.h>` in its own group ahead of the project headers. Its `htmlElemDesc` and option-enum comments are padded to a column the formatter would not pick.

I will run the formatter over the affected files and take its output as it is, not touch up individual lines by hand. Hand edits would just drift again. Deferring to the tool means any later run is a no-op. The cost is a few choices I would not have made myself. A ternary that is too long for one line now breaks right after the `=` and keeps the whole conditional on the next line. The `dataMode` member in the header loses its column-aligned comment because that comment is too long to align with the others. `<stdio.h>` moves into the sorted block after the project headers. I will accept these, not fight them with per-line suppression comments.

The edge cases are about making sure nothing but whitespace and ordering moves. Joined lines must keep the same tokens. In particular the `cap < 0 ? nullptr : xmlRealloc(...)` ternary and the `*r == 0 ? out.append(...) : out.push(...)` ternary must keep the same operands in the same order. The header change is the one place where reordering could matter. The `quarnix` headers now come before `<stdio.h>`, so any of them that uses `FILE` without including `<stdio.h>` itself would stop compiling for users of this header. That needs a check. Comment edits inside the struct and enum only touch trailing comments, so field order and enum values stay the same.

Nothing else has to change for behaviour. Any other source files the formatter reformats in the same run should go in together, so the tree is consistent in one step. No logic should be mixed into that change. If the formatter configuration is not already pinned, the version that produced this output should be, so that contributors get the same result.

There is no new behaviour to test. The existing parser test suite should pass as it did before, since the code is unchanged token for token. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources, and fails on any difference, is what keeps them from drifting again. A build that includes the public header on its own, with nothing before it, would confirm the include reordering holds up.